In the duplicate-check window, editing a record in the result grid and then closing the window quietly throws the edit away. Deleting a row can also hit a different record than the one the user chose, if the grid's current row moves while the confirmation question is open. Closing should keep or resolve pending edits instead of dropping them. Delete should remove exactly the record that was selected when Delete was pressed, and the question should default to No.

Right now DeleteButtonClick calls result_->syncTable() to position the table and then asks the question. Whatever is current in the table when the answer comes back is what changeRecord deletes, and a refresh or a change of row during the modal question can move that position. The fix is to capture result_->currentRecno() before asking, using askQuestionDefaultNo. I treat 0 as "no row", then undo any pending grid edit so it doesn't get written over the record being deleted. After that I go(recno) explicitly, and only delete if go succeeds. go can throw, so the whole thing sits in a try, with the message put into outcome.error so it goes through the existing showInformation path. That matches what the state/zip window's delete is doing.

done() currently calls result_->undo(), which silently discards edits. I'd rather use finishEditing() and refuse to close when it fails, as TCheckStateZip now does. A test should type into a result cell, press Save or close, and check the value reaches the table. It should also check that Delete removes the captured record.